The females' evaluation report runs its calvings computation on the interface thread. On a large herd the window stops responding until it finishes. The calculation should happen while the window stays responsive and keeps showing progress. Results and errors must stay the same.

In TipoAvaliacaoFemeas::avaliar, the diagnostics are already read through ExecutarEmEspera. After that, TfmCALCULOS is called directly on the herd's partos, with RelatarEspera as the progress callback. That whole pass over the calvings, including freeing their rows once they are moved in, runs on the calling thread, so the window blocks. I'll wrap the call in ExecutarEmEspera as well, passing e.conexao. This matches how the diagnostics step is already done. The other option is to make TfmCALCULOS yield periodically, which would push event handling into the computation itself.

RelatarEspera probably touches the interface, so it cannot run from the worker thread. Instead I'll have the progress callback store the count in a std::atomic<qint64>. I'll hand a pointer to that counter to ExecutarEmEspera so the waiting side can read it. I still need to confirm that ExecutarEmEspera accepts a counter pointer. The captures by reference are fine as long as ExecutarEmEspera blocks until the work is done, which I should also confirm. A test should check that the evaluation's results stay identical and that progress still advances.